The reducers keep repeating the same small phrasings. One is "use the backend's error if there is one, otherwise a fallback message, run through status_text". Another builds the "sync the file snapshot, then redraw" effect pair by hand. Each copy can drift from the others. Every reducer should get these from one shared place, and what the user sees should not change.

In this file, finish_command builds the compaction notice and the prompt error by calling status_text on either the dereferenced finished.error or a fallback constant. The project-discovery action handler builds an Effects list with SyncFileSnapshot and Redraw by hand. Other reducers have the same ternary inline. The mode reducer has a private error_or helper that does the same thing, and the project-discovery code has its own snapshot_changed. That gives several names for one idea. I want one status_text_or that takes the optional error and a fallback. I also want file_snapshot_changed to sit next to send_and_redraw among the shared effect lists, built on effects_of, so every caller gets the same pair in the same order.

The effect order has to stay SyncFileSnapshot then Redraw, because the picker syncs before the redraw. status_text_or still has to pass the real error through status_text, not only the fallback, so the formatting stays the same. The private error_or and snapshot_changed go away in favour of the shared helpers. A test should check that a failed compact or prompt with no error falls back to kCompactionFinishedText or kPromptFailedText, that a given error wins over the fallback, and that toggling discovery gives exactly the two effects.